Today a popup's entrance and exit whooshes can only be observed through a whole-world test fixture, whose log records raw sound names. The popup's transition should play its high whoosh on entrance and its low whoosh on exit through whatever feedback sink the popup was given. That lets tests inject a recorder and check just the popup's feedback, without standing up a fake world.

The delegate in this file creates a fresh PopupTransitioningAnimator on every call to animationControllerForPresented or animationControllerForDismissed. It does this through a local animator(presenting) helper, which builds a Context from the delegate's scale and duration constants. The animator plays the whoosh, but nothing hands it a sink for it. The popup tests therefore probably rely on a FakeWorld to catch "sound whip_whoosh_high" and "sound whip_whoosh_low".

I want a Feedback handed down the chain: Popup takes one in its constructor and passes it to the delegate, which keeps it as feedback_ and hands it to each animator. The animator's constructor then takes the Context plus the feedback. Because the delegate still makes a new animator per transition, the helper gains a feedback parameter and both entry points pass feedback_, so presentation and dismissal share one sink. A null feedback must be tolerated, because the custom-size test builds a Popup with nullptr; the animator's playing path needs a look for a null check. Tests should inject a recording feedback and check that an animated entrance records a single "popup in" at the start. An animated dismissal should record a single "popup out". An unanimated presentation should still whoosh.